At every start-up the program rewrites the meetings file through its compaction step, even when no meeting in it is in the past. In that case the rewrite writes back the same bytes and costs a file write each time. The file should be left untouched when nothing is past, and still lose its backup copy as after any rewrite. A file whose last record is short should still get that record completed.

Today PurgeOldMeetings returns early when the meetings file is missing or holds no records. Otherwise it always calls CompactRecordFile with a keep-predicate: a record stays if its EventDate does not parse or falls on or after today. When every record stays, the rewrite reproduces the file, and since compaction removes the backup copy, the only lasting effect is that the backup is gone. My plan is to pull the predicate into a lambda and read the file first. If its size is an exact multiple of SlipRecord::Length and every record passes, I skip the rewrite and only kill the backup, using BackupName, so the outcome matches a rewrite. I considered checking only for whole-file equality after compaction, but that still writes. I keep the rewrite path when the size is not a whole number of records, because compaction pads a short last record and that repair must still happen. If the read fails, I also fall through to compaction.

The tests should pin down the following. When nothing is past, the file's bytes are identical, the stale backup is deleted, and gRecCount is 2. A short trailing record of 200 bytes is padded with spaces up to 297.